When a long sentence gets shortened, its trailing clauses are cut unless a later one holds a figure or names an amount or a time. So a request to the reader at the end, like "..., so please let me know if you can drive", is dropped as filler. The ask is often the whole point of the sentence. Shortening must keep a clause that asks the reader for something.

In trimmedClause, when a clause has at least kLongSentenceWords words and its first span stands as a sentence, I go through the later spans. At the first span that is not dropped and opens its own sentence, I check whether any kept span from there onward holds a digit or passes namesAmountOrTime. If none does, that span and everything after it are dropped. A trailing "so please let me know if you can take kids" has no digit, no amount and no time, so it goes. The cut treats every tail that carries no number as filler, and that is too broad. A request is content the reader has to act on.

I am adding asksTheReaderInClause and making it a third reason to keep the tail. It folds the text to lower case and looks for a fixed set of substrings: "please", "let me know", "let us know", "could you", "can you", "would you". Raw substring matching is coarse. It could also fire inside a clause that only mentions "please" in passing, but keeping a little too much is the safer mistake here. Because the check uses any_of from span i onward, an ask anywhere in the tail keeps the tail up to that ask, not just that span. A test should pin down that a long sentence ending in "so please let me know if you can drive" keeps the request. It should also check that a long sentence whose tail has no figure and no ask is still cut as before.